On Windows, the tool cannot tell when a USB serial device is plugged in or pulled out, so port-listing loops fall back to polling. The device watcher works only on Linux, through udev and inotify. It should also work on Windows by listening to the system's own notifications for serial port interfaces. Then port lists update promptly without polling, and polling stays only for places where no notification can be had.

Today the watcher is built on Linux pieces. Works() reports whether the epoll descriptor is non-negative. WaitHandle() wraps that epoll fd, which gathers the udev monitor for the tty subsystem and inotify on the port map's cdc/ and vcp/ folders. None of that exists on Windows, so there Works() comes out false and callers poll. The rest of this work already makes the doctor checks Windows-aware: driver reporting, port status and held-port detection. The watcher is the remaining gap. Windows has no fd to hand to WaitAny. I plan to keep a Waitable member, present only under _WIN32, holding an event. The configuration manager's notification callbacks for serial port interfaces set that event, and in-process plugs can set it too. Works() becomes "wait_ is not a default Waitable", and WaitHandle() returns it. The Linux accessors stay as they are, only reformatted, so the interface callers use is unchanged.

The public contract is the same on both systems: wait on the handle, then call Drain(), which says whether the wake concerned a port. On Windows, Drain() must reset the event. Whether it can tell a port change from noise probably depends on what the callback records, and that needs a look in the source file. If registration fails, wait_ must stay default so callers fall back to polling. A test should pin down that Works() is false when registration fails, and that an in-process plug makes the handle ready and Drain() return true.